When a server answers with a Content-Length of 2^63 or more, the HTTP client quietly reads the body until the connection closes, as though no length had been sent. A truncated answer then looks complete, and the caller cannot tell. The request should fail with a body-too-large error whose message says the answer announces a body of that size. This should hold for leading plus signs, leading zeros and absurdly long digit strings too. Lengths curl can hold should still be honoured, including a short body that comes up as a transport failure.

Today the client hands the response to curl. The comment I want in the test states the cause: curl cannot store a Content-Length of 2^63 or more. With such a value it falls back to reading until the connection closes, which is what it does when no length arrives at all. So a server announcing 9223372036854775808 bytes and then sending 1024 before closing produces what looks like a successful 1024-byte body. That is wrong. The announced length must either be honoured or rejected.

I will parse Content-Length myself while the headers come in, probably in the header callback, before the status is reported. A value above curl's limit fails the request as HttpError::Kind::BodyTooLarge, with a message containing "announces a body of". Since the status has not gone to the caller yet, `sent` stays false. Values curl can hold are left to curl. 9223372036854775807 followed by 1024 bytes and a close is then a short read, and curl reports it as a transport error with `sent` true.

The parser has to compare digit strings and must not convert them through a 64-bit integer, which would itself overflow. It should accept an optional "+" and leading zeros. The test should pin down each case: 1024 succeeds with the full body; exactly 2^63−1 gives Transport; 2^63, 2^64, "+0009223372036854775808" and a fifty-digit number give BodyTooLarge with sent false and the expected message. Each case reuses one client against a server that echoes the path as the length and closes after writing.